Two kinds of source show up wrong when turned into textures. A greyscale still image (a single grey channel) and a movie encoded as ordinary yuv420p but flagged as full range ("pc" colour range) should both decode to correctly coloured frames, like any other picture or movie. Both need to work reliably and to be covered by the texture-video tests so they do not regress.

The test fixture in initTestCase generates its media with ffmpeg from lavfi sources. pictureAtTime_data then lists each file with the timestamps to query, an expected frame index and whether alpha is expected. Today the only stills are RGB PNG and JPEG, and every movie uses limited-range yuv420p. So two paths are never exercised. One is a gray pixel format, which probably takes a different route in the conversion code than RGB or YUV. The other is a yuv420p stream whose range is only flagged in metadata and not implied by a yuvj format. If the converter keys on the pixel format alone, it probably treats the flagged stream as limited range and stretches the levels. The real fix belongs in the decoding or conversion code, which I still need to check.

For the tests, I'm reusing the still arguments with "-pix_fmt gray" for grey.png and expect frame 0 with no alpha. For fullrange.mp4 I'm using a small 64x48 testsrc2 clip at 10 fps for 1 second with "-color_range pc". Querying it at 0 and 550 ms should land on frame 5 with no alpha. This pins down that both sources open, give the right frame and report no alpha, matching the existing comparison for the other rows.